Every browser-history test that checks which profile files survive a clean carries its own small helper that joins a profile folder with a list of file names. The Chromium and Firefox tests each repeat this. I want the tests to name the kept files next to the profile folder directly, without per-file boilerplate helpers.

Today the Chromium test defines ChromiumKeepers, and the Firefox test defines FirefoxKeepers. Each loops over a fixed set of wide-string names, appends each one to the profile path and hands the resulting vector to Survivors. The two helpers are the same loop with different names, and any new browser test would probably copy it a third time. The simplest fix is to teach Survivors itself to take a folder plus an initializer_list of names. A private static InFolder helper builds the paths, and the new constructor delegates to the existing vector constructor so the byte capture stays in one place.

I am keeping the vector constructor because other tests may pass full paths. Folder strings like ChromeDefault() and FirefoxAbsolute() probably already end in a separator, since the old helpers concatenated without adding one, so InFolder must do the same. Names with subfolders, such as the Firefox extension path, still work. The header needs <initializer_list>. The tests must still prove that each named file exists afterward with unchanged bytes.